zor-cli convert now warns on stderr, on a line of its own, when the input has only LF line ends. The test that checks the window conversion gives the same bytes as zor-cli expects stderr to be exactly the record-count line. When the warning is printed, that test fails, though the output and the count still match.

The test MemesOctetsQueZorCli compares each window conversion with zor-cli. It checks stdout, the exit code and, when records are read, that cli.erreurs equals "Nombre d'enregistrements lus : " followed by form.quant1.Caption() and a newline. zor-cli now prints a line about LF-only input before that count line, and the FinsDeLigneLf test shows both lines on stderr. Any sample file with LF line ends would then break the exact match. I loosen the check rather than passing --lf, because the point is to compare with zor-cli as a user runs it.

I build the expected count line once and compare it with the tail of cli.erreurs of the same length. I clamp the start with std::min so a short stderr gives a plain mismatch and not a substr exception. A comment explains the earlier line. The test still pins the exact count and that it is the last thing on stderr. Stdout and the exit code checks stay as they are.